The inventory maintenance queries that read the communications queue have the central server's address, a string of fifteen zeros, typed directly into every SQL statement. The same module already has its own constant for that address, and other parts of the program refer to it in their own ways. If the address ever changes, or if one copy drifts, these queries quietly stop matching the rows the rest of the program writes. The lookups for pending, total and requested records in tables 1 to 3 should take the central server's address from the one place the project defines it.

Right now MantenimientoInventario builds five queries against COMUNICACIONES: getInusmosProductosRzs, the two count variants, the tail of setSolicitudInusmosProductosRzs, and getSolicitudInusmosProductosRzs. Each one spells out DESTINO = '000000000000000' as part of a long string literal. Yet the file already defines kServidor at the top, from ColaComunicaciones::kServidorCentral, and hands it to cola_.setSolicitudIPR. So the rows it queues are addressed through a symbol, while the rows it reads back are matched by a hard-coded string. Those agree only as long as the two happen to match.

The project is moving the central server's address into registroCambio::servidorCentral(), in queue/registro_cambio.h. ColaComunicaciones, ServicioMensajes, the credit and table-account code, and the module with its own kServidorCentral are all switching to it. I'll point kServidor here at the same function. Then I'll stop repeating the FROM/WHERE prefix by adding a small helper in the anonymous namespace, deServidor(condicion). It returns "FROM COMUNICACIONES WHERE DESTINO = '" plus kServidor plus "' AND " plus the caller's condition. Each query becomes its SELECT clause plus deServidor(...).

I considered passing the address as a bound parameter. contar and jsonDe take a single SQL string, though, and dao_.Query would need its parameter overload. For a fixed internal constant, concatenation keeps every call site the same shape. The condition is a const char* wrapped in QLatin1String, which is fine because every condition is plain ASCII SQL. I need the helper to get the spacing exactly right. The SELECT parts end in a space ("SELECT TOP 50 * ", "SELECT count(*) as cantidad ", "SELECT * "), and the helper starts with FROM, so the glued text reads as it did before. The condition keeps its parentheses around the three tabla alternatives, so AND still binds correctly against ENVIADO and SERVICIO. I also have to make sure kServidor holds exactly the fifteen-zero value with no padding or trimming. The quoting around it depends on that, and so does matching the rows that setSolicitudIPR writes with destino = kServidor.

One thing to check is static initialization. kServidor is a namespace-scope QString set from a function in another translation unit. If servidorCentral() returns a literal-built QString, or a function-local static, that's safe. If it reads some other global, it's not. ColaComunicaciones uses the same pattern, so probably it's fine, but I'll confirm. This file still includes queue/cola_comunicaciones.h for cola_, so that include stays.

A test should populate COMUNICACIONES with rows for the central destination and for some other destination, in tables 1, 2, 3 and 4, both sent and unsent. It should then assert the following:
- getInusmosProductosRzsNum counts only unsent central rows in tables 1–3.
- getInusmosProductosRzsNumAll counts them regardless of ENVIADO.
- getInusmosProductosRzs returns at most 50.
- getSolicitudInusmosProductosRzs is true only when a sent central row with SERVICIO = 1 exists.

A further check that setSolicitudInusmosProductosRzs returns the three requests it just queued would confirm that the writer and the reader agree on the address.